When a USB serial adapter is unplugged and plugged back in, the test and console windows lose their port for good. The test window shows a "port not available" box, and the user has to reopen the port by hand. The window should say "Port lost" when the adapter goes and "Port back" when it returns, and recover on its own within moments. This should work even if the adapter comes back under a different device name.

Right now WindowPort::open only checks haveOrTell and reopenPort, then forgets the port. Nothing follows the adapter after it disappears. TestWindow::onPortLost stops the batch and pops a tell() dialog, and the window stays dead until the user steps in. The console tool opens and closes its port per command, so it can't even tell that the adapter vanished between commands.

I'll give WindowPort an owned PortRecovery, created by followAdapter(keepOpen, say) on the current PortWatch. Its lost and back signals are routed as PortLostLine and PortBackLine text through the caller's say callback. I'm putting this in WindowPort rather than in each window, so both tools share the same recovery. Every successful open goes through a private opened() that calls recovery_->follow with the settings and port number. The Configuration overload has to pull SerialSettingsOf first and skips following when there are none.

Ordering needs care. end() must call stop() after onEnd, so a returning adapter is never opened for a window that has already ended. The destructor must reset recovery_ before release(), because the recovery follows the port. TestWindow drops its dialog and its dialogs_ member.

Tests should cover these situations, using a by-id name in some and a plain path in others:
- a held port and one closed between exchanges,
- a stranger adapter appearing first,
- a node that refuses to open at first.

In all of them, exactly one lost and one back should be emitted.